The attack-scene test helpers cannot count how many live objects of a given type have a given kind. They also cannot drive the heroine on foot one frame at a time with chosen keys held. Tests of on-foot behaviour need both, so they end up repeating the same setup by hand.

The helper header already has LiveKinds, which collects the kind of every occupied CharacterTable slot of a type. Tests that want to assert "exactly two of kind X spawned" then have to loop over that result themselves. I'll add a small counting helper built on LiveKinds, so its liveness rule (state != 0) stays in one place and is not copied.

For stepping the heroine, the player logic lives in game/battle/player_update.h, so this header has to include it. A one-frame helper can press the keys through HoldKeys and then call UpdatePlayerOnFoot for kPlayerSlot, with 0 as the second argument. What that 0 means still needs a look in the player update code before I rely on it. I'll also add a mutable accessor for the heroine's record, so tests can set her up in place rather than indexing the table by hand. The keys are taken as an initializer_list; an empty list should mean no keys are held. A test should pin down that CountKind ignores dead slots and that one frame of walking moves the heroine as expected.